Only the LER catalog shows how many records it returned. The fixed catalogs for states, recycling operations, and groups and flows list their rows with no count, so a screen-reader user has to walk the whole list to learn how many entries there are. Each of these results should carry a "Total: N" line that matches the number of rows listed. It should be announced to assistive technology when it appears, as the LER total already is. When a list is empty, the existing empty message stays as it is.

At present ManualCatalogPage::fillLer adds a "catalog_total" line built from bodyText and labelled with the pagination's total, wrapped in announced. fillOperations and fillGroupsAndFlows add an announced message only when a list is empty; otherwise they go straight to the rows. StatesCatalogPage::rebuildList clears the list and adds the state rows with no summary at all. The count is missing because nothing ever builds it for these fixed tables.

I want one helper for an announced "Total" line, here called announcedTotal(key, count). fillLer will use it in place of its inline composition so that the wording and the announcement are the same on every page. Operations reuse the "catalog_total" key, so the same key means the same thing on the LER and operations pages. Groups and flows get section.key + "_total", which sits next to the existing section.key + "_empty". States get "states_total" and it goes inside _list. The total is added only in the non-empty branch, so a page never shows "Total: 0" next to an empty message. For states the guard is !_shown->empty(), and it comes after the existing early return when _shown is unset. The counts come from the vector sizes, cast to std::int64_t, probably to match the pagination's total.

In the test file I'll add an expectAnnouncedTotal helper. It counts the children of the row container whose widget name starts with a given prefix. It requires that count to be positive, and it checks that the key's text is exactly "Total: " plus that count. It also checks that the line is shown and that its accessible role is ATK_ROLE_NOTIFICATION. For states the container is "states_list". For operations, groups and flows I take the parent of a known row such as operation_R1, group_RU or flow_OU.

Counting widget names ties the announced number to what is actually rendered rather than to fixture data. The prefix match needs care. The total widget itself is named "states_total", "group_total" would be close, and so on. I need to check that no sibling whose name shares a row's prefix is counted by mistake. "states_total" does not start with "state_", since its sixth character is "s" rather than "_", so it is not counted. The "groups_total" and "flows_total" names likewise do not start with "group_" or "flow_", so they are safe too.